A few sources in the text-decoding code are out of step with the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. This shows up as noise whenever the formatter runs or someone edits these files. They should match the formatter's output, with behaviour left exactly as it is.

In the text-session header, the include for the RTTY mode table is placed after the text-decoder includes. Sorted by path, it belongs first. The one-line `running()` accessor is also too long for the column limit, because of the nested ternary over `m_enhancedFec.synchronised()` and `m_fec.synchronised()`. The receiver constructor's initialiser list and the CLI decode file have the same kinds of problems: unsorted includes, and long `emitJson` calls, conditions and `fprintf` strings. I will keep this to formatting only. Splitting `running()` into a braced body is the formatter's own layout. The expression stays the same: true for any non-FEC type, and otherwise whichever FEC decoder is active decides.

Include order matters only if a header depends on an earlier one without including it. So I should check that the RTTY mode table header compiles when it comes first. No behavioural test is needed. The useful check is that the formatter makes no further changes and that the build and existing decode tests still pass.